The fade generator's fuzz harness still expects unpaired surrogates in the input to come through unchanged. Half a surrogate pair is not a character that any markup can carry, so the fade text and the markup should show U+FFFD wherever the input had one. The harness needs to hold the generator to exactly that. The joined characters must equal the text with each lone surrogate replaced, and the markup must contain no lone surrogate at all. It must also gain no replacement character beyond those the text had or the surrogates it replaced. Without this, the fuzzer would reject correct output.

Today the harness checks that `fade.text` equals the input `text`, or `text` plus a single space when the text was one character and `bounds` has two entries. In the markup it requires the number of lone surrogates, and separately of replacement characters, to match the input. That encodes pass-through of lone surrogates. The generator is meant to write U+FFFD for them, so three checks would fail on correct output: the text comparison, the surrogate count and the replacement count.

I'll build the expected text by copying the input and replacing each position where `isLoneSurrogate` is true with `QChar::ReplacementCharacter`. A lone surrogate is one UTF-16 unit and U+FFFD is one unit too, so the lengths stay equal and every position lines up. The `bounds.start(1) == text.size()` test in the one-character-plus-space case stays valid, as do the other bound checks. I could have built the expected string by round-tripping the text through a UTF-8 codec. I'd rather not depend on how the codec treats unpaired surrogates. The explicit loop reuses the harness's own surrogate test, so the expected text and the later counts agree by construction. The doc comment at the top changes to state the new contract.

For the markup, the surrogate check becomes "none at all". The replacement-character check becomes the input's own replacement characters plus its lone surrogates. That still catches an invented U+FFFD and a lost one. Edge cases are text that already holds U+FFFD next to lone surrogates, where both counts add, and intact pairs, which must not be touched. The existing checks that no tag cuts inside a pair still cover those. The harness is itself the test: fuzzing must pin that no lone surrogate survives into the markup.